The address book import works out which property each line of the book dialog's hidden property list stands for by reading the line's text back as a hex number. That makes the import depend on how the text happens to be formatted, and it throws away a value the reader already has exactly. I want each line of that list to carry its property tag directly, so the import takes the tag from the line itself instead of re-parsing the text. I also want a test proving that every line's tag matches its text.

Today `CAddressBookReader::FillTagList` writes one line per property into the list box, formatted with "0x%.8x", and stores nothing else on the line. `CPhoneBookDlg::ImportAddressBookContacts` then walks the list, pulls each line's text with `GetText`, and turns it back into a tag with `std::strtoul(text, nullptr, 16)`. The tag makes a round trip through a string for no reason. If the text format ever changes, or a line isn't a hex number, `strtoul` quietly returns whatever it can parse, often 0, and the import maps the wrong property.

The fix is to attach the tag as the line's item data. The list is sorted by text, so a new line doesn't necessarily land at the end. I have to use the index `AddString` returns and call `SetItemData` on exactly that index. If `AddString` fails it returns a negative value, and then there is nothing to tag, so I skip `SetItemData` rather than writing to a bad index. On the dialog side, the loop reads `GetItemData(line)` and casts it to `ULONG`. The `strtoul` call goes away, and with it the `<cstdlib>` include. I'm keeping the text lines as they are rather than switching to a parallel vector of tags kept in the dialog. The list box already owns the ordering, and keeping the tag on the line means order and tag can never drift apart.

While I'm in the reader, `LoadContents` calls `table->Release()` inside the inner block. I'd rather release the table once, after the container, and only if it is non-null, so every path through the function releases it at most once. I still need to confirm that `table` starts out null in every path for that guard to be meaningful.

For the test I seed a contact with a full name, an email and a home phone. I create the dialog from `CPhoneBookDlg::IDD` and grab control 1011, the hidden list. I put a "stale" line in it first, open the reader, find the seeded entry's id among the contents rows, read its props and fill the list. The test checks several things:
- the count equals `m_propCount`, which means the stale line must not survive. I should check that `FillTagList` clears the list before adding, since that part of it isn't what I'm touching.
- each line's text equals the "0x%.8x" form of its own item data, which is the real guarantee that the data sits on the right line after sorting.
- the tags come out in ascending order. Zero-padded, fixed-width lowercase hex sorts the same way as text and as numbers.
- `PR_DISPLAY_NAME`, `PR_EMAIL_ADDRESS` and `PR_HOME_TELEPHONE_NUMBER` are all present.
- the current selection is 0.

The test resets `MessageSystem` before and after, points the resource handle at the executable module, and destroys the dialog at the end so later tests start clean. It needs the extra includes for the dialog, controls, message system and resources, plus `<algorithm>`, `<cstdio>` and `<vector>`.